On devices that lack hardware transform and lighting, 2D immediate-mode drawing should get a vertex buffer of its own instead of sharing one with the rest of the renderer. Once that buffer is nearly full, the next 2D batch should start again from its beginning. Nothing checks this today, so a regression on such devices would go unnoticed even though the hardware-T&L path is tested. I want a test that fixes this behaviour in place.

The draw tests all run with the device's reported caps, which include hardware transform and lighting. So the branch where 2D drawing gets its own buffer never runs. I can reach it by clearing D3DDEVCAPS_HWTRANSFORMANDLIGHT in rwD3D9State.caps.DevCaps, which needs the d3d9device header. Around that I close and reopen Im2D so the buffer choice is made again. I am assuming the choice is made when Im2D opens. That is probably true, but I still need to check it.

To show that the separate buffer is used and wraps around, I fill most of it in one call: 9360 vertices drawn as a triangle list. The log should show DrawPrimitive(4, 0, 3120), where 4 is the triangle-list type, 0 is the start vertex and 3120 is the triangle count. Then I draw three more vertices. If they were appended, the start vertex would be 9360. The test expects DrawPrimitive(4, 0, 1) instead, which pins that 9363 vertices do not fit and the second batch goes back to the start. If the 2D path were still sharing a buffer that already held other vertices, the first draw would probably not start at 0 either, so that check also tells the paths apart. The vertex data itself is filler. Only the logged calls matter, so I assert on the log rather than on pixels.

The hard part is cleanup. The test changes global device state, so it must close Im2D, set the cap bit back and reopen Im2D. Otherwise every later test would run on the software-processing path. Restoring with a bitwise OR is right because the bit was set on entry.